Opening a large SQL statement in the designer is slow. Each table placed on the work area gets its own copy of its field list, even though the host's undo history already keeps that same list. Looking a table up by alias also checks every table on the diagram. Field lists should be shared instead of copied, and alias lookups should stay quick on big diagrams, with the same results as today.

Today `AddTable` takes a `const TDVFieldList&` and hands it to the `TDVTable` constructor, so every placed table builds its own list. The table now has a constructor that takes a `std::shared_ptr<const TDVFieldList>` and turns a null pointer into an empty list. I'll add `AddTableSharing`, which passes the pointer through by move. `AddTable` stays as a thin wrapper that makes a shared copy, so existing callers keep their behaviour. The alias-candidate loop, the deselection, the host veto and the fitting stay the same. The SQL placement path in the component can then call `AddTableSharing` directly with the list it gets from `OnGetTableFields`.

`FindTable` walks all of `tables_` comparing `GetAliasOrName`. The alias registry `aliases_` already tracks who holds each name, so I'll ask it through `HoldersOf`. With no holder I return null, and with exactly one I return it. With several holders I keep the old front-most scan so the result doesn't change. An empty alias still means "the only table". I still need to check that `aliases_` keys names exactly as `GetAliasOrName` does, including letter case, and that a missing alias gives an empty vector rather than a dangling reference. Tests should pin down lookups for a unique alias, a missing alias and a duplicated alias (front-most wins), and that a table made through the sharing path keeps the very pointer it was given.